The receiver code is organised misleadingly. The receiver lives under "core", replay and recording live under "sim" next to the pty test helpers, and the receiver's state type carries a program-wide name. Receiver and capture code should each sit in their own clearly named place, and the state type should be named for the receiver that owns it. That way readers can tell which code belongs to what. Behaviour must not change.

This test file reaches into Receiver through the ReceiverInternals friend struct, which hands out screen_, state_ and profile_. Its Rig helper re-exposes them so a test can arrange what earlier frames would have left. It includes "core/Receiver.h" and "sim/Replay.h" and names the state type ProgramState. The receiver header now comes from "receiver/Receiver.h", and replay and recording live under "capture". ProgramState becomes ReceiverState in "frames/ReceiverState.h". So this file has to follow: new include paths, with the list re-sorted, and ReceiverState as the return type of both state() accessors. I am keeping the friend-struct approach rather than using the public const state() accessor, because the test needs to mutate state.

Other places need the same edits: the app-level test rig, Mainscreen, ProfileWindow, the decoder source and the Recorder. Receiver's own members also gain trailing underscores (reading_, messageLine_, files_), and any remaining use of the old names still needs a look. The pty helper stays in sim. The existing tests passing unchanged in behaviour is the check, since no logic moves.